The end-to-end secrets test for the pilot's password checks trace lines, chat lines, automation answers, frames to a peer and written files. It does not check what goes to the plug-in or to the web page. The test should also fail if the password appears in a plug-in record or a web request, because those are outputs too.

Today the test runs a login, a peer's admission and the quit. It then scans each peer frame body for kPassword, and after that scans the files the program wrote. The plug-in and web sides are never checked, so a leak through either would not be caught.

I'll add two loops right after the peer-frame loop and use the same approach. For each PluginServer::Record from plugin_.Records(), I build a string from the body bytes and expect kPassword not to be found, with a message naming the plug-in. For each string in web_.Requests(), I do a plain find, with a message saying the web page is asked with it. This keeps the one-test, one-scenario shape and avoids a separate fixture.

This relies on the fixture exposing plugin_ and web_ with these accessors. If they don't exist yet, the fake servers or the fixture probably need them added. The header comment also needs to list the two new outputs.